Across the main window pages, the property inspectors and record grids look and behave wrong compared with how the designer expects. Editable numbers accept any value instead of the limits their database columns allow. Numbers and number-like text such as spacings and valve positions are not right-aligned. The covering of a room cannot be picked. Some captions and units are wrong or missing, for example the intermittence increase shows a percent sign and the results-page warning row has no proper caption. In the rooms grid, the room temperature and the WC column have no suitable editors.

Today `addRows` takes only the pages, an inspector, a category name, a caption and the row specs. Every row it builds copies kind, decimals, unit and the flags RO, HIDDEN, BUTTON and WARN. Nothing ties a row to the table it comes from, so an editable number row has no range and accepts whatever the spin editor allows by default. Nothing says how a value is aligned either. Text rows like `V_RespassoN`, `V_MarPassoN` and `V_valv` hold spacing names or valve positions. They read as numbers but sit left like prose.

The range belongs to the column in the database, not to the page. I want one source of truth, which is `fieldRange(table, field)` from data/FieldRanges, rather than literal min/max values repeated in each RowSpec. That means `addRows` needs the table name. Each call site passes it: "TXprogetto", "TXDatigen", "TXAmbienti", "TXCollettori" or "TXCircuiti", depending on which record the inspector shows. The circuit page's second inspector and the results page's room inspector show TXAmbienti fields, and the rest of their page shows TXCircuiti, so I check each call rather than assume one table per page. I only ask for a range when the row is a Number and not read-only, since read-only rows never edit.

For alignment, every Number row is right-aligned without needing a flag. Text that reads as a number gets a new RIGHT flag. That is simpler than inventing a separate kind, because these rows are still plain text that nobody can edit. Some captions need something other than " [unit]" after them. `Ventilazione` wants " [m³/h]:". A `suffix` field on RowSpec that fills `row.captionSuffix` handles this without touching the generic unit formatting.

Several rows are corrected on the way. `IncrIntermittenza` and `incrintermittenza` lose the "%" unit and show two decimals, since the stored value is probably a factor rather than a percentage. `Rivestimento` on the room page becomes an editable Choice. That only works if the room map supplies the covering code (`room.Codriv`) instead of the description string, which is a change in the window code. `Pavimento` on the circuit page becomes editable text. The results page's `V_warner` uses message 4395 like the circuit page, instead of a fixed "warning" caption. `V_XRespassoN` and `V_XMarpassoN` drop their "mm" unit. The rooms grid's `Amb` column gets caption 2060 like the room inspector. `Temper_ambiente` gets a spin editor from 0 to 40 in steps of 0.5. The room check reports rooms above 33 °C itself, so the editor only stops absurd entries. `Wc` gets a check editor. In the manifold list, the integer columns get zero decimals so they format as numbers.

Other code has to follow. The inspector row needs `range`, `captionSuffix` and `alignRight`, and the grid column needs editor kinds with min, max and step. Those belong to the inspector and grid code, and I still need to check them there. Because Rivestimento becomes a choice, room edits coming from several inspectors have to be told apart, and that is handled on the window side. Warning rows now look like labels, so I need to check that their rendering matches.

Tests should pin these down. An editable Number row's editor takes its minimum and maximum from `fieldRange` for its table. A read-only Number row gets no range. Number rows and RIGHT-flagged text rows are right-aligned, and plain text rows are not. The Ventilazione caption ends with its custom suffix. The rooms grid's temperature editor stops at 40. The Rivestimento choice round-trips the covering code.